Reports cannot be colored. When the output goes to a terminal, users want a colored report: dump lines, comments, labels and similar parts in their own colors, or whole runs of lines in one color. Page headings must keep their look, and uncolored reports must come out exactly as they do today. The hottest path, plain dump lines, should also stop being copied on its way out, so adding color costs nothing when color is off. Colors help readers scan long dumps, and the plain path's speed matters because large files are dumped line by line.

Today `Report` only knows plain text and cells. `put_line(LineBuffer&, len)` sends a line with no cells straight to `put_line_plain`. Any other line goes to `put_line_with_cells(line, len, 1)`, which takes a count of lines that is always one on this path. The report holds no style state. `put_heading_line` takes only text and length, so the sink has to examine every byte of a heading, even though a scale heading is mostly ASCII. The sink can now be marked colored, and its line writers are expected to add SGR sequences. `Report` has to carry that through.

I plan three ways to style a line. The first is a line buffer with style spans next to its cells (`line.styles`). The second is a single line given with one `Style`. The third is a report-wide `line_style_` that applies to every line until it is reset to none. All three end in one `put_styled_line`, which takes the text, cells, styles and a whole-line style. It uses a `StyledLineMaker` member so its buffers are reused from line to line. The fast plain path in the inline `put_line` must now check that there are no cells, no styles and no report-wide style. Otherwise a colored report would quietly drop its color on lines that happen to have no cells. Since only single lines without newlines come through here, I am dropping the `lines` parameter from `put_line_with_cells`. I still need to confirm that no other caller passes more than one line.

The report-wide style must not touch page headings. Headings go through `heading_at_page_start` and `put_heading_line`, and those bypass the style. I will note this in the comment on `set_line_style`.

For speed I am adding `begin_line(max)` and `end_line(n)`. They build a line directly in the sink's buffer using `line_space`, so the plain dump does not copy each line. The order matters here. The page heading has to be written before the space is reserved. Writing the heading goes through the sink and can flush or move `used_`, which would make a pointer taken earlier invalid. That is why `begin_line` calls `heading_at_page_start` first. Lines built in place skip styling entirely, so callers may use this path only when the report is not colored. The dump printer guards its 16-byte line loop with `!color_`, and it probably needs the same guard anywhere else it uses this path. `end_line` counts the line so paging stays correct. I mark `begin_line` and `put_encoded_line` always-inline because they sit in the per-line loop.

`put_heading_line` gains an `ascii_prefix` argument that defaults to 0, so current callers behave the same. `ScaleHeadingBase` keeps an `ascii_prefix_`, the number of bytes of `text_` before its first non-ASCII byte, worked out when the heading is built. The sink can then pass that prefix through unchanged in both encodings. The heading's build code still needs updating to compute and pass this value.

Other callers must avoid going around the styled path. In the form printer, list titles and range comments are currently written with batches or pre-encoded strings, and in colored mode those would miss the line style. They should flush the batch and call `put_line` instead, which the form printer changes already do.

Tests should check several things. Uncolored output must be byte-identical to what it is today, including output built through `begin_line`/`end_line`. Colored lines must carry SGR codes for their styles and for a whole-line style. Page headings must stay unstyled while `set_line_style` is active. A page break that falls on an in-place line must put the heading before that line. Line counts and page positions must stay correct across all entry points. A heading with non-ASCII text after an ASCII prefix must still come out correctly in UTF-8.